When the computer stays off for several days, reminders for events that fell on those days are never shown. The next time the reminder window or the tray notifier appears, it only lists today's actual events, so birthdays and similar dates that passed in the meantime are silently lost. The programs should remember, per user, the last day reminders were shown. On the first showing of a new day they should also present the events missed since then. Later showings that day, and the other program, should not repeat them.

Today nothing remembers when reminders were last shown. Each showing lists events relative to the current date only, so a gap of days leaves no trace. I want a single "last shown day" kept in the per-user registry store rather than in the installation's Config files, because it belongs to the user. Both the reminder window and the notifier should read and write it, so one program's showing counts for the other.

Each window gets a small per-window record of its showings. On its first showing of a given day it reads the stored day. If that day is earlier, it reports it as the point events were missed after, then stores the new day. Another showing on the same day keeps whatever that first showing found, so a window can keep drawing its missed block. A second program showing on the same day finds the stored day already equal to today and misses nothing. Two edge cases need care. First, there is no stored day at all, so the first showing ever misses nothing. Second, the date goes back, for example after a preview of a later day. Going back must report nothing missed, yet it still records the earlier day.

Tests must never touch the real user's registry. The registry folder needs pointing at a temporary directory and resetting afterwards. The shared temporary-installation helper should do the same so that window tests start empty. The settings test should pin down the whole sequence with fixed dates: first showing, a later day, a repeat on that day, another program, and a step backwards, checking the stored day after the first showing, the later day and the step backwards. The notifier test should check the missed caption appears only on the first restore of the day.